The audio engine still reaches back into the plugin through an EngineHost reference to read parameters by ID. It does this for the tank and decay in prepare, and for channel gains when a channel is switched on. That couples the engine to the plugin's parameter IDs and forces the tests to fake a host with a parameter map. The engine should be self-contained: constructed with no arguments, and fed every value it needs through its setters. Combined terms, such as the chained channel drive, should still come out right whatever order the setters are called in.

Right now Coilvox holds an EngineHost& and calls host.getParameterValue in places where it needs a value it was never given. In prepare it reads ParameterIds::tank and ParameterIds::decay, normalises the decay as (value + 10) / 20, and then assigns tank. setChannelOn looks up the channel gain IDs to recompute drive. setChannelGain computes the drive on the spot from the current channelOn flags: the B peak value, and the chainFactor or chainFactorBoth reduction for C. That result depends on call order. If a gain is set before the on flags change, its drive is stale unless something re-reads the parameter, and that is why the host callback exists.

My plan is to have the setters only store plain values. Each channel's gain percent goes into a channelGainPercent array, and a channelsChanged flag is raised with release ordering. The audio thread then derives the drives in deriveChannelDrives, which applyPendingChanges calls just before pushChannelTargets. That keeps the rule that the channels' targets go first, so a new oversampler's ramps settle on them. I prefer this to having every setter recompute every channel, because this way the calculation lives in one place and setter order stops mattering. The tremolo has the same problem: turning sync or the tremolo on needs the stored sync, free rate, sync rate and depth, so I keep those as atomics too. For prepare I keep the latest decay in latestDecay and the tank in the existing atomic, and put the decay normalisation in a static normalisedDecayFor so prepare and the decay setter share it.

The processor stops deriving from EngineHost. getParameterValue stays as an ordinary private method, still used by updateHiddenCombination. A new pushParametersToEngine replays every parameter, and prepareToPlay calls it twice. The call before engine.prepare means the first spring response is built for the right tank and decay. The call after it gives the values that playback starts on, which the first block settles on instead of ramping. prepare no longer writes tank itself, so a tank set beforehand is what gets used.

The tests drop FakeHost and call setTank(3.0f) before prepare. A useful test would check that setting gains before or after toggling channels gives the same output. Another would check that a tank and decay set before prepare are what the first impulse is built from.